The `shuffle` subcommand cannot be given a seed. A text is always shuffled the same way, so users cannot get a different shuffle on demand or reproduce a chosen one. `shuffle` should accept `--seed`, as `words` already does. Separately, `words` without a seed should no longer take its seed from the clock, because runs started together can end up with the same words.

Today `ShuffleRequest` is an empty struct, and `runShuffle` ignores its request. The generator always starts from its first state, which matches the window's block stage. `WordsRequest` already carries an optional seed, and its comment says the fallback is the clock, the same as the window. I want shuffle to take the same optional `uint32_t` seed. If the seed is absent, the generator keeps its first state, so the output stays deterministic by default and matches the window. If it is present, `seedRandom` is called before the stages run. The parser should reuse one helper for the `--seed` value with `wholeNumber` bounds from 0 to the `uint32_t` maximum, so shuffle and words validate it in the same way.

For words, clock seeding gives parallel or looped runs the same seed. The seed should come from `getrandom` instead, falling back to the tick count XORed with the pid. Both header comments need updating. Tests should check that shuffle without a seed is unchanged, that the same seed gives the same output, and that a seed of 0 is accepted.